The kiosk fault test starts the real kiosk in a broken environment (log folder is a file, log file is a folder, dead or missing session bus). It checks only that the app finishes launching, logs the fault, survives and exits cleanly on SIGTERM. It never runs the healthy case for comparison. It also misses launch steps that are skipped or reordered when a fault hits, and it never confirms that a clean shutdown leaves the stored preferences intact with the app version recorded. I want the test to cover a baseline run too, and to catch these regressions.

Today startsDespiteTheFault is data-driven over four Fault values. Each row prepares the broken condition under a temporary home, starts the kiosk, waits for kLaunched and for the expected log line, checks the process is still alive 1500 ms later, then sends SIGTERM and requires a normal exit with code 0. That proves the app survives the fault. It does not prove the startup sequence still runs in full, and there is no row without a fault. With no baseline, a failure in a fault row can't be told apart from a general startup break.

I'll add a None value to the Fault enum and a "no fault" row whose expected string is empty. The setup switch gets a case for it that does nothing. The row names in other existing rows already use an empty expected string, so waitForLog with an empty QString is probably satisfied trivially; I should check that it doesn't hang or misbehave with empty input. Since the enum is used in a switch, leaving None unhandled would probably draw a warning, so the case has to be explicit.

For order, I'll walk a fixed list of marker strings through the captured log with indexOf, each search starting from where the previous match was found. Markers are the defaults path, the old-log cleanup, the trigger date, the factory path, an "index 0 out of" line, folder-pref validation, and kLaunched last. Using a single running offset keeps the check strict about order without a regex. Searching from the match position rather than past it is fine because the markers are distinct strings. The failure message includes the missing line and the whole log, so a broken row is easy to diagnose. These lines must appear in every row, including the log-file faults. The log text is presumably still captured from stderr even when the file log fails, but I should verify that.

After the clean SIGTERM exit, I'll read the preferences plist from the temporary home's .config/ovra-videowall directory with PropertyList::readFile. Then I'll check that kPrefAppVersion holds a string containing " - v". That shows the shutdown path writes preferences and stamps the version whatever the fault was. The header comment moves to the top of the file and now states what the test guards.